When fontconfig cannot read some font files (for example when the process is short of file descriptors), the font list comes up missing faces. Qt then quietly substitutes: another family, or the regular face synthetically made bold. The printing code's check treats such a font as loaded, so a form prints in the wrong face with no error. The check should accept only a font that draws in the family, weight and slant it asks for, and report the rest as not loaded. A test should show this against a font list lacking some faces.

Today FontDraws rejects a font only when QFontInfo reports an empty family (Qt's box engine for a face it could not open), when QRawFont is invalid, or when the "head" table is empty. Then it checks that the text's printable characters are covered. A substitute face passes all of that. If Times New Roman bold resolves to Liberation Sans Bold, or to Liberation Serif regular emboldened by Qt, the function still says the font draws. QFontInfo does not help with style either, because it reports bold or italic as asked even when Qt synthesized them.

I will compare the family QFontInfo resolves with the one the font asks for, case-insensitively, and reject a mismatch. For weight and slant I will read macStyle from the face's own "head" table, a big-endian 16-bit field at offset 44: bit 0 means bold and bit 1 means italic. Each bit must equal font.bold() and font.italic(). A table shorter than 46 bytes is rejected. That is the only place the face states its real style, since QFontInfo reflects the request. One thing still needs a look: the family comparison uses the family the QFont names. If the forms ask for "Times New Roman" and fontconfig aliases it to Liberation Serif, I need to confirm that the existing test mapping faces to their Liberation twins still passes with this comparison. The header comment for FontDraws should be updated to say "the face it asks for".

For the test, I will write a fontconfig file that includes the system fonts.conf and rejects Liberation Sans plus every bold face. I will point FONTCONFIG_FILE at it and call ReloadFonts. Expected results: Times New Roman regular and italic load. Times New Roman bold does not, because its regular face would be made bold. Arial does not, because it falls to another family. All checks use the text "Año".

The changed configuration and Qt's font caches would leak into later cases, so the test runs in its own process through EXPECT_EXIT with the threadsafe death test style. The child exits with _exit, so nothing in it runs cleanup at the end; it has to remove the temporary folder itself. It writes each mismatch to stderr so the death test output shows it. It exits with 2 if the config file cannot be written. The print test that starves descriptors may now also run a case with one descriptor left, where Qt picks Liberation Sans Bold for Times New Roman bold and the print should fail naming the font.